When the odometry restarts, the key frames from before the restart live in a different odometry world. Re-recognition treats them as recent by their times, and it has no way to match a new key frame against just those older key frames. Until that works, the new session cannot find its way back into the earlier world. The old key frames should never count as recent, and a new key frame should be able to search for recognition against only them.

Today the header has `setLoadedKeyFrames(lastId)`, which says that key frames up to that id came with a loaded map and so are never recent. The implementation's `farInTime` already returns true for any id at or below that mark. The same reasoning holds for key frames from before an odometry restart, because no odometry link joins them to the newer ones. So I will generalise the concept rather than add a second mark: rename it to `setUnlinkedKeyFrames` and update the comment to cover both cases. Callers of the old name probably need updating too.

Separately, `matchWholeMap` over the whole map can't target the old world. I'm adding a virtual `matchUnlinkedKeyFrames` whose candidates are the map points observed by unlinked key frames, minus the query key frame's own points. The base version recognises nothing and returns the key frame's own pose. A test should check that the search finds a start among the unlinked key frames even when the pose is a metre off, and that it finds nothing when no unlinked key frames are set.